The home screen of topic cards falls short in several ways. A new user with no topics sees the same "All caught up" message as someone who has finished everything, and gets no way to start. Cards cannot be reached or opened from the keyboard, and screen readers do not announce them as buttons that open a topic. In Arabic the grid is not mirrored and the "2/5 done" counts use Western digits. On a laptop-height window, the tip banner, due steps and study history can push the first topic card off screen. All of this should be fixed and covered by tests.

Today the home view test treats both empty cases as one. With no topics and with only completed topics, `HomeEmptyText` reads "All caught up", and `HomeScroll` is hidden. The card count label is built with `QStringLiteral("%1/%2 ").arg(done).arg(total)`, so it always uses ASCII digits whatever the language. A `TopicCard` is a `QFrame` that reacts to a mouse press. It has no focus policy and no accessible interface of its own, so a keyboard or screen-reader user cannot get at it.

I want the two empty states to say different things. No topics at all should read "No topics yet" and show a "Create your first topic" button that emits `new_topic_requested`. Finished topics keep the celebratory text and hide that button. I am adding the `HOME_NO_TOPICS` and `SIDEBAR_EMPTY_STATE_CTA` keys to the English catalog, and the test checks the text, the button's visibility and that one click emits once. The grid and empty state toggle as before. The visibility checks move to `HomeGrid`, probably because the scroll area will now hold more than the cards, so hiding it no longer says anything about the cards.

For accessibility, turning the card into a `QAbstractButton` would churn its layout and styling. I will keep the `QFrame` and install a `QAccessible` factory for `TopicCard` instead. It reports the `Button` role, and its press action calls the same `activate()` path the mouse uses. The name comes from the topic and the description from the count text, so the test expects "B" and "2/5 done". I am also pinning that the filter chip's accessible name is just "All", because its tick is painted and must not leak into the name.

Keyboard support means `StrongFocus` on cards and a focus ring. Return, Enter and Space with no modifier (keypad aside) open the card. Arrows move between cards. The data rows pin the edge cases: Left at the first card stays put, Right in right-to-left goes to the previous card, Up and Down move by a whole line, and End jumps to the last card. To make lines deterministic I size the view for three cards a line using the card width of 208, spacing and margins. I wait until card 3 wraps below card 2 before pressing keys, and I make sure the window is active so `focusWidget()` means something.

For right-to-left I add an Arabic catalog and set the application direction the way the app does for Arabic. The test expects the first card to sit at the right of the second and in the right half of the view. The count text must be built from `QLocale("ar").toString` for both numbers, and must not contain an ASCII '2'. The cards are rebuilt on a language change, so reading the locale at construction is enough. `cleanup()` has to restore `Qt::LeftToRight` so this test cannot leak into the others. I leave the German expectations untouched.

Finally, at 1000×560 with a 64 px banner, two due steps and a study history, the first card's bottom must fall within the view height. The activity section must start below that card. Pinning both keeps the topics the first thing a user sees, rather than something reached only by scrolling past the history.